The file system interface can now report a file's stamp (its identity, size and times) and open a file read-only for reading pieces at an offset or mapping it whole. The fake file system used by tests does neither, so code that detects unchanged files or reads them in place cannot be tested without touching the disk. The fake needs both, plus a way for tests to make a file unreadable or change its stamp without changing its contents.

Today the fake keeps a map of paths to contents and only reads and replaces whole files. For Stamp I want something deterministic that changes whenever the contents change. I derive size from the contents and modified from a hash of them, shifted right by one so it fits a non-negative int64. A test also needs to say "same bytes, but the file was touched", so changed comes from a per-path counter, stamp_bump, that tests increment. I set file to 1 and leave volume at zero so a real stamp never equals the all-zero unknown stamp. A missing path returns false. Using operator[] on stamp_bump inserts a zero entry for paths never bumped. That is harmless, but Stamp cannot be const.

For OpenReadOnly I return nullptr when the path is listed in unreadable or does not exist. Otherwise I return an object holding a copy of the bytes, so a later replace does not change what an already open file reads, much like a real open handle. Its ReadAt checks bounds without overflow: offset must not exceed the size, and size must fit in what remains after it. Map returns a span over the copy, which is empty for an empty file. The header probably needs the stamp_bump and unreadable members, and I should check whether the fake must also override the stamped replace. Tests should pin down that a stamp changes on a content change and on a bump, that a missing or unreadable path fails, and that an out-of-range read returns false.